Importing a legacy .xls file loses its formula cells: they arrive empty, so names, barcodes and dates computed by formulas disappear, and none of them is reported. Formula cells should give their stored results, and a formula saved without a result should be a fault naming its cell, with the same wording as for .xlsx.

The .xlsx reader already turns a formula with no stored value into Cell::ofFault, using a message spelled out inline in readCell. The .xls path hands out formula cells from freexl as FREEXL_CELL_NULL, so it never sees a formula at all. I plan to read the formula results from the file's own sheet records when a null cell turns up. Only then do I parse the sheet, so files without empty cells pay nothing. A formula saved without a result must fail with the same text as in .xlsx. So the message moves into a shared formulaWithoutResult() in a new xlsformulas header, and readCell includes that header and calls it instead of the inline string. The user-visible wording stays the same.

The import test gets an xlwt-written .xls. It should check that text, number and date results come through: barcodes F9001 and F9002, and a birth date of 2010-03-07. It should also check that the third row, a formula with no result, reports "Baris 6, kolom B" with the shared message.